The laptop-screen window test, which checks that every module list item reads in full at the program's scale, cannot run in the Windows build. Qt's offscreen platform there has no Windows fonts, so the text sizes it measures are not the sizes users see. The Windows build needs the test to measure with the real Windows fonts.

Today main sets up Qt's offscreen platform on one screen of NTB_SCREEN_WIDTH by NTB_SCREEN_HEIGHT pixels. It writes a screen description to a temporary JSON file named after the width and the process id, runs the tests, and removes that file. This works where the offscreen platform has usable fonts. Under Windows it has none of the Windows fonts, and those fonts decide how wide the items come out, so a pass there would not prove much. My approach is to leave the offscreen path as it is for other systems. On _WIN32 I let Qt use its native Windows platform on whatever display the test is given, which is probably an X screen of the configured size under Wine. I only set QT_SCALE_FACTOR to NTB_SCREEN_SCALE before constructing QApplication.

The screen size then comes from the environment and not from the test, so whatever starts the test on Windows has to provide a display of that size. That setup still needs a look. The Windows test binary also links the device's library, which needs its MinGW fixes. The test should still pin down that every module item reads in full at the given scale, now with the real fonts.